When a Pareto plan has more than one objective, the candidate search runs a polishing pass on every single-objective optimum. That pass holds that objective and tries to improve the others. The extra step is only worth doing for cost objectives. A cost optimum is flat: any weights at the cheapest rates are equally cheap, so the search can stop anywhere on that plateau and leave the other objectives short. For non-cost objectives the pass spends searches for nothing. Polishing should happen only for cost objectives, and the reported candidate count should match the number of searches actually run.

Right now `candidates` builds `polished` with size k whenever k > 1. It runs `boundary` once per objective, starting from `best[i].x`, holding `{i}` and trading the others. It then replaces `best[i]` where the polished point is within constraints or `best[i]` is not, keeps objective i, and gains on some other objective. The early-return count path adds `(k > 1 ? k : 0)` to match. The comment gives the reason: the optimum is flat where its objective is flat, as with the cheapest designs, whose rate is any weights' rate. That flatness belongs to cost objectives. A rate or other measure has a sharper optimum, so polishing it mostly wastes a `boundary` search and a `tell()` tick.

I'll add a small helper, `costs(plan, k)`, that returns the indices i < k whose `plan.objectives[i].measure` is `Objective::Measure::cost`. It returns nothing when k is 1, which keeps today's behaviour of no polishing for a single objective. The count path and the polishing loop both call it, so the progress total and the number of `tell()` calls can't drift apart. I could have guarded each loop iteration with an `if` and left `polished` sized k. That would still leave the count needing its own filter, and it would leave default `Found` entries sitting in the vector. Putting one list of the flat indices in one place is cleaner.

Once `polished` is indexed by position o in `flat`, the objective index becomes `flat[o]`. Both the parallel body and the replacement loop have to map o to i and i to o carefully. The body should read `best[i]`, exclude i from `others`, hold `{i}`, and write to `polished[o]`. The replacement loop should compare `polished[o]` against `best[i]`. Mixing the two up would silently compare the wrong objective, so that is the bug to watch for. If no objective is a cost, `flat` is empty, `parallel_for` gets zero, and the replacement loop does nothing. That case needs no special handling.

Tests should pin four things. The count returned through `count` equals the number of `tell()` calls for plans with zero, one and several cost objectives. A plan with no cost objective leaves `best` unchanged by polishing. For a cost plus a rate, the polished cost optimum keeps its cost and improves or holds the rate. With a single objective, the count still includes no polishing term.